Today the library only sees the software drive published in the registry directory, so physical drives attached to the machine are invisible to it. Physical drives found through udev should be discovered and served alongside or instead of the software drive. Discovery and disk handling should treat both kinds the same way.

Right now RegistryRecord describes only what the software drive publishes: socket path, service class, serial or GUID, media names and the data image path. Everything downstream keys on it. SameService matches a drive across snapshots by socketPath and serviceClass. A physical drive has no socket. Instead it is reached through its SCSI generic node. I'd rather reuse the one record than invent a parallel type, because then discovery, snapshots and disk lookups keep working unchanged. So I'm adding a genericNode string, like "/dev/sg2". It stays out of the text form, because the registry directory only ever holds software drives and docs/registry-format.md shouldn't change. FormatRecord and the parser must leave it alone, and parsed records leave it empty.

Since physical records will probably have an empty socketPath, SameService has to compare genericNode too. Otherwise two physical drives would collapse into one. SystemDiskPath can then treat a non-empty genericNode as the sign of a real block device and return "/dev/" plus the whole-disk name. Tests should pin down three things: the node never appears in formatted text, two records that differ only by node are distinct services, and software records get no system disk path.